Sync settings currently open from their own "Sync..." entry in the File menu, separate from the Options dialog. They belong beside the other settings: the sync page should appear inside Options, so that users find everything in one place and confirm it together.

Right now SetSync creates a "&Sync..." QAction, inserts it before actionOption in menuFile, and connects it to SyncFront::OpenPage. SetSync also hooks statusChanged to UpdateTray, and that part stays. The problem is that sync configuration lives in a separate window of its own. SettingDialog is gaining AddPage and ShowPage and an accept override that runs each added page's apply callback until one fails. So in SettingPro, after the dialog is built and before WindowModal::Exec, I ask Sync to add its page, guarding on Sync being set because SetSync may never have been called. I drop the menu action altogether. Keeping both entry points would leave two places to edit the same settings.

SyncFront needs an AddPage(SettingDialog*) that probably hands over its widget, a title and an apply callback. That still needs writing or checking, and the header comment moves from "File menu" to "options". A test should check several things: the File menu no longer has a Sync action; Options shows a second tab when a sync front is present and none without one; and a failing apply keeps the dialog open on the sync page.